When the font editor is stopped with Ctrl-C or SIGINT in the middle of an edit, it can leave things behind: a staged file, a staging tree or an extracted copy of the font data. The archive case is the main gap. An interrupted edit, of a folder or of a .pk4 archive, should leave the package either exactly as it was or wholly edited, with no temporary files or directories left over.

Right now `write` builds a `StopSignalHold` at its top, so stop signals are held only from the first staged file until the last one is put in place. Anything before that is not covered: taking the destination's lock, reading the archive and extracting the font files into `location.extracted`. Anything after it is not covered either: removing the extracted copy and closing or finishing the destination. For an archive those steps probably create temporary trees. A SIGINT arriving there kills the process before cleanup runs, and the leftovers stay on disk. Widening the hold inside `write` cannot reach that span. The hold belongs to the destination's own lifetime, from lock to close. So I drop the hold from `write` and ask `open` to keep stop signals waiting, which needs a third argument of `true`. This means `Destination::open` has to take that flag and release the hold in `close`, and that still needs doing in the destination code.

In `main`, once `write` succeeds, I reset `location.extracted` and call `destination->close()` explicitly. That way cleanup happens, and any pending signal fires, before the image-library work and the later `locate` call. Failure paths return early and presumably rely on the destructor to close. I should check that this also releases the hold after removing temporary files. The concurrency test should cover both a folder and an archive, interrupting at many delays. It should assert that all three sizes changed or none did, and that no temporary file remains.